When a clean stops partway, the results box holds only the log of what was cleaned. The file that failed and the files never reached are gone from view, so the user cannot simply click Clean again to finish. Worse, clicking Clean on a finished log treats the log as a list of paths: it re-cleans the first file and then stops with an error naming the "  清楚成功！" line as a file. What I want is this. After a stop, the box lists what is still to clean, and the next click picks up exactly there. A log with nothing left to clean is left alone, with no message. The stop itself is put to the user as a question.

Today the race and fault tests in this file compare `w.Text1` exactly against the cleaning log, for example "a.asp, 清楚成功, z.asp, 清楚成功" when a run stops at sub/b.asp. The second-click test records the current behaviour: the log is read back as a path list, a.asp is cleaned again, and the run stops with a message naming `kDone` as the file. The binary-junk test expects a message that starts with the fixed text "清除网马时出错，已停止清除。". All of these tie the tests to a window that throws away what it did not clean.

In the new behaviour, `Cleaner::take` collects the failed lines along with a reason. The stop goes through `askFailure` with a question built by `failureQuestion`, which is the failure facts followed by `msg::kFailureQuestion`. After the run, `Text1` carries the log and then a section under `msg::kNotCleanedHeader` that lists the files still to clean. So `Text1` is no longer the pure log. I can see two ways to write the tests. One is to spell out the whole box, header included, in every test. The other is to compare only the part above the header. I'm choosing the second, using a `cleaningLog()` helper on `PlainWindowState` that cuts `Text1` at the header. These tests are about what got cleaned, and the pipeline-fault test already checks the left-over list separately through `Cleaner::pathsToClean(w.Text1)`. Copying the header into every expectation would make each of these tests break whenever that wording changes.

The plain window state also has to show the failure question among `messages`. The tests count messages and look inside them for "文件：" and the path, and that should keep working now that the stop arrives as a question. `askFailure` already defaults to Stop when no answers are queued, so these tests still see a run that stops. That is also why the binary-junk check changes to `endsWith(msg::kFailureQuestion)`. The message now opens with the facts about the line, not with a fixed stop sentence, and what it ends with is stable.

The second-click test changes the most. After a complete run that cleans x.asp.htm twice, the box holds only the log. `pathsToClean` should read that as a log with nothing to clean, so `isLog` is true. Clicking again must then produce no message, leave `Text1` exactly as it was, and leave x.asp.htm as `kCleaned`. The test should capture `Text1` before the click and compare it afterwards. The old expectation, where the first path is re-cleaned and the run stops on the result line, is exactly the bug and has to go.

Edge cases to keep in mind. Full disk, a megabyte-long line, and binary junk all stop on the first line, so the log part must be empty even though the left-over section is not. That is why those checks use `cleaningLog().isEmpty()` rather than `Text1.isEmpty()`. In the hundred-thousand-line case, the count of `kDone` must come from the log part only. This probably matters less than it looks, since the not-cleaned reasons shouldn't contain `kDone`, but it keeps the count honest. I'd still want to confirm that no reason text could repeat the header string, because the split uses the first occurrence.

The other test files that read `Text1` as a log need the same switch to `cleaningLog()`: the name tests, the backup/write tests, and the pipeline-fault tests. The pipeline-fault test should also pin down that the left-over list starts at the failing file and has exactly that file plus every file after it. I'm also sorting the includes into alphabetical order while I'm in these files.